The comment above tuneAllocator implies its mallopt tuning always shapes the server's memory behaviour. Builds that link jemalloc are probably where that stopped being true. The comment should state when the tuning takes effect, so nobody misreads allocator behaviour or misattributes performance in jemalloc builds.

tuneAllocator calls mallopt to raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20. The comment above it explains the reason: glibc's defaults return memory after each call's burst of frees and mmap large result buffers afresh, and that churn was costly under load. The comment speaks as if this always applies. mallopt only tunes glibc's malloc, though. In a build with jemalloc linked, these settings reach nothing. That does not hold for a sanitizer build, which still runs on glibc's allocator. Where jemalloc gets linked is probably decided in the build files, and I still need to check that.

I'm only rewording the comment, not wrapping the calls in a build-time condition. The calls do no harm when no glibc allocator is behind them, and keeping them unconditional avoids extra build plumbing. The comment should name the configurations where the tuning matters and where it does nothing. It should keep the original rationale and the note about resident memory cost. No behaviour changes, so there is nothing new to test.